Every resource compiled by welcome-rc is embedded in the program as raw bytes. Large resources therefore bloat the generated sources and the binary. Large entries should be stored compressed. The loader's callers must still see exactly the original bytes, so nothing that reads resources has to change.

Today an `Entry` in the resources header carries a type, a name, a language, `data` and `size`. The loader hands `data` out directly as the resource's bytes. To let the generator store large entries compressed, the struct needs to say whether `data` is packed and, if so, how many bytes it really holds. I'm adding a `packed` count and defaulting it to 0 so that existing aggregate initialisers and hand-written tables keep meaning "plain". In a packed entry, `size` stays the decoded size. That way `FindData` and the other size consumers still report the resource's real length.

The generator now emits the extra field. The loader decodes the entry once, at its first use, and caches the result per entry, keeping the packed bytes so it can detect when the entry's bytes change, because the fuzz targets repoint `data` between inputs. `Register` must also reject a null `data` that claims packed bytes. `Unregister` must drop the cached decodes. Tests should pin down that round-trip decode equals the original bytes, that a changed block is decoded again, and that a corrupt block yields null.